Each sheet's entry log is kept only while the program runs and is gone once the store file closes. It should be saved beside its sheet, including in store files made before this existed, and a program that knows nothing of it should still open such files. Read-only opening of old files must keep working.

Today StoreFile::OpenExisting prepares only the sheet statements. On a read-only open it builds them only when the file is not FileKind::Empty and returns without writing anything. On a writable open it creates the schema for an empty file and then prepares them. I want an entry_log table with its own prepared statements. If I put the table in CreateSchema, only fresh files would get it, and files of the current version made earlier would not. So I create it with CREATE TABLE IF NOT EXISTS on every writable open, after the schema, and prepare the log statements right after the sheet statements. Older programs ignore the extra table.

A read-only open cannot create the table. There I try to prepare the statements and, on SqliteError, leave entryLogs_ null; EntryLogs() then returns none and callers have to handle that. Close resets entryLogs_ before statements_ and before closing the connection, so no statement outlives it. Tests should cover a read-only open of a file with no entry_log table, a writable open that adds the table to such a file, and a reopen that returns a saved log.